While the user has moved the map away from the car, with an arrow key or a tap, guidance carries on, but the car mark is not reliably drawn where the car actually is on that moved map at each new fix. What is wanted: at every fix the car mark, with its direction circle, sits at the car's true place on the map as it now stands. The map stays where the user put it and following stays off. A car beyond the map's window is drawn off the screen. This must hold in north-up and in bird's-eye view, so the display never misleads the driver.

The fixture MainViewFixTest already drives the view from fake fixes: OpenWithEngines starts it, m_driving holds the car's network position, FeedFixes pushes fixes and RunPosted drains the posted work. Its existing tests cover things like the re-route starting at the matched vehicle. None of them checks where the car mark lands when the map is not following the car, and that is the case the user sees after panning. I want a test that pins down this behaviour before or alongside whatever fix the drawing side needs. The drawing side probably places the mark only in the follow path, or relative to a stale centre, and that still needs a look.

To reach the mark and the map I need NaviCarMark, found as the control named "Car" on the main screen, and CMapWnd through GetMapWnd. That means including their headers, plus algorithm for std::max. The scenario goes like this for north-up (mode 0) and bird's-eye (mode 2). Cycle the view mode until it matches, start following, and drive to the start. Then stop following and stop auto-return, so the map cannot snap back on its own during the test. Move the map to a centre 150 units east and 100 north of the car with MoveMapTo. The third argument, 90, is probably a heading or angle; the test only relies on the centre staying put. After that, fixes place the car at chosen offsets from that centre, converted to network units with MapToNetCoord. driveTo converts them back with NetToMapCoord, so the expected map point is what the view itself would compute.

At each step I check three invariants. The map's centre from GetCenter is unchanged, IsFollowing is still false, and the mark's on-screen state matches expectation. The steps are small offsets that stay inside the window, plus one 3000 units east that must leave the mark outside the 0..240 by 0..320 window, and then a return. That off-window step matters because a naive fix might clamp the mark to the edge or hide it. Drawing it off the screen is the intended result, and coming back afterwards shows nothing got stuck.

For north-up the expected pixel is plain arithmetic from MapViewState. It is half the width plus the east offset times scaleFactor, and half the height minus the north offset times scaleFactor, because y grows downward on screen. I allow one pixel for rounding. I prefer this to going through the view's own forward projection, because a bug in that projection would then cancel out.

Bird's-eye is a perspective view, so a closed formula would just copy the implementation. Instead I run the inverse: ScreenToMap at the mark's pixel must give back the car's map point. ScreenToMap must return 1, which I take as success. The ground a pixel covers varies with depth, so I measure the size of one pixel there from neighbouring pixels in x and y. I take the larger of the two and accept anything within two of those. I only do this when the mark is on screen, since ScreenToMap beyond the window, or above the horizon, is not meaningful.

Production code probably has to change so that each fix updates the mark's position in screen coordinates from the current view state even when not following, without recentring the map. The exact place for that still needs checking in the view and mark code. The test itself should pin down the fixed centre, following staying off, the exact north-up position, the bird's-eye round trip, and the off-screen case.